The partition reduction solves its two side instances with its own copy of the exact-piece logic, and that copy can drift from the shared piece solver. A failed check that lets the run go on can also report success for a tree that was never proven optimal. I want one solving path and no false successes, because reductions must not act on unproven trees.

Today solvePiece runs branching quietly when quietComponents is set, and it reports failures under the fixed module name "biCon". When the check fails and the run continues, it returns piece.upperOk != 0. That can return true for a tree that is not optimal, which contradicts the header's promise. SideReduction::run keeps its own lambda. The lambda runs branching at verbosity 2 inside displaySubproblem, and each call site then tests upperOpt and upperOk, checks timeLimitReached, and raises a warning under "partition". This is the same logic written twice.

I'll add solvePieceAt, which takes the verbosity and the module name. solvePiece becomes a thin wrapper around it that keeps the quietComponents behaviour and "biCon". The failure path always returns false. Partition then calls solvePieceAt at verbosity 2 with "partition", passing its own __LINE__. It reads the cost from upperValue instead of from branching's return value, so I need to confirm that upperValue holds the optimum when the solve succeeds. Partition can also drop its includes of DisplayHooks, Exact and ScopedVerbosity. Tests should run each decomposition letter, alone and combined, through the safety check, so that the optimum and the tree are both kept.